The command-line collage and the window's "save at requested size" each build the final image their own way. Both are meant to paint the background colour and lay the photo layer over it, but the two copies can drift apart. With a translucent background, the command line fills by painting over a transparent canvas, so the saved colour may not match the exact value. Both paths should save the same image, with the background colour stored exactly.

Right now makeCollage allocates a transparent photoLayer and a transparent collage, calls renderCollage into the layer, then uses a QPainter fillRect with options.background before drawing the layer on top. MainWindow::renderRequestedSize does the same job on a worker thread, but it fills the collage directly with back and returns a null QImage if either allocation fails. The two copies differ: fillRect composites over transparency, which probably rounds a translucent colour, while fill() stores it as given. I would rather not patch only the command line, because the copies would still be free to drift. A single helper, renderCollageImage, takes the tree, photos, cache, frame, size, background and progress callback, and returns the finished ARGB32 image, or a null image when memory runs out. Both callers then lose their QPainter include.

In the command line, the null check now comes after the render call. The "not enough memory" failure and the NotWritten result must stay as they are. The progress bar and cache.clear() still follow the render. A test should render a small layout with a translucent background and FrameRect margins. It should check the size and Format_ARGB32, check that a pixel in the scaled margin equals the background colour exactly, and check that a pixel inside a photo is opaque with the expected hue.